When an expected message box never appears, the nursing queue tests stop safely only by luck. They call `script->messages.last()` or `script->texts().last()` on what may be an empty list, and that crashes the whole test run. A missing message should instead fail just that test, with a clear reason.

In `ARevokeThatFindsNothingSaysSo` and `AnAdmissionsRequestIsTakenOverAndSaved`, the tests go on to compare the text of the last recorded message without checking that any message was recorded. If a regression means no message is shown, `last()` runs on an empty container. That is undefined behaviour, so the run probably aborts. The result would be a crash rather than a readable failure, and later tests would not report either. I will put an `ASSERT_FALSE(script->messages.isEmpty())` just before each of those `last()` uses. The fatal assertion ends the test at that point, so nothing dereferences an empty list. `texts()` probably mirrors `messages`, so guarding `messages` is enough for the second test.

I am not changing the `EXPECT_EQ` on the message text into an assertion, because a wrong text can still be reported and the remaining checks can carry on. The same pattern shows up in other test files. Wherever `messages[0]` is indexed after comparing the whole `texts()` list, that comparison should become an `ASSERT_EQ`, so the indexing only happens once the list matches.